The panel window gives poor feedback today. When a command is refused, the reason overwrites the link's name caption until the next poll runs. Toolbar commands that cannot run at the moment look enabled, and their shortcuts still fire. The recording state and the missing-reading warning are shown in cramped fixed-width labels. The wanted outcome is a proper status bar for notices and recording status, with unavailable commands greyed out and the reason given in their tool tips. Users should also be able to choose text labels under the toolbar icons, and that choice should be remembered between sessions.

Right now the window is given a fixed size from kClientWidth and kClientHeight. The notice callback on context_ routes refusals to SetNameCaption, so the explanation takes the place of the link's caption. ShowReadingStatus(bool fresh) drives a lblLinkHint_ label styled with kNoReadingStyle, next to the recording labels sized by kRecWidth and kCountWidth. I want to replace lblLinkHint_ with a PanelStatusBar (status_), and notices will go to status_->ShowNotice. ShowReadingStatus becomes ShowRecordingStatus. That method has to remember the last tick's freshness in lastTickFresh_ and the monotonic start time in recordingStartMs_, so that elapsed recording time can be shown rather than only a flag. The constructor has to call BuildStatusLine before BuildToolbar, because the toolbar text choice resizes the window and the status bar has to exist by then. The fixed size also has to go, because the height now changes.

For greying, I'll add ShowCommandStates, which asks Refusal(key) for each toolbar action. That probably goes through the command gate the keypad already uses, so the tool tip and the refusal notice give the same reason. RefuseShortcutsOf has to disable the action's shortcuts as well. Otherwise a greyed button could still be triggered from the keyboard. ShowToolbarLabels grows or shrinks the window by the toolbar's change in height. The setting lives under "panel/toolbarText" in ProgramSettings, and ProgramSettings may return null, so both reading and writing it need a guard. Tests should pin down several things: refused actions are disabled and carry the reason in their tool tips; their shortcuts do not fire; the label setting survives a restart; toggling labels twice brings the window back to its original height.